The main window owns timers that are really about the unit connection: the 15-second keep-alive prompt and the network link's poll. It also carries connection duties in its ShellServices. Connection behaviour should live with the connection itself, so the window only shows what the connection reports and stays simpler to test.

Today buildTimers creates four timers on the window. Timer2 runs Timer2Timer, which counts keep-alive seconds, prompts the unit, and logs off when the prompt fails. Timer4 runs every 50 ms. Timer4Timer stops the lamp blink, calls the session's PollNetwork, and restarts the blink afterwards. With the connection object taking over the keep-alive and the poll, the window only builds Timer1 and Timer3. It hooks Timer4Timer to the connection's PollTimer timeout so it can still restart the blink interval when the network link is open. That keeps the lamp still over the network. Timer4 is no longer started from here, because the connection owns when it runs.

Connecting to the poll timer's timeout, rather than having the connection call the window, keeps the window a listener. The pointer m_connection must exist before buildTimers runs, so construction order needs a look. Timer2Timer goes away entirely. The tests should find Timer2 and Timer4 among the connection's children, with Timer4 active, Timer2 idle, and Timer1 and Timer3 idle on the window.